The mode command test asserts that nothing reaches the message sink, which has nothing to do with what its name promises: setting the pane's marks and writing one value. It should check only that behaviour, so that unrelated messages cannot make it fail.

The parameterised test picks the command group from `c.pane`: the two period commands for `StatusPane::Period`, otherwise the three unit commands. It then runs `Start()` and, over two rounds, clears the profile's writes, issues the command, and checks that only `c.command` is marked in the group. After the loop it also requires `sink.messages` to be empty. That last check ties the test to whatever else might post a message during startup or command handling. Clearing the sink after `Start()` would only narrow that dependency, not remove it.

I drop the assertion and leave the per-round mark checks and the write check as they are. If silence on a mode change is a real requirement, it belongs in its own test, and I still need to look for one. While here, I realign the ternary's continuation line under its `?` branch.